The test that checks a lost pad sends the device frame back to the list is unreliable and too weak. It starts timing when the test drops the server connections, not when the device is actually closed, so scheduling delay on a busy machine can count against the frame. It also checks only a single drop, and a slow watch can still pass by luck of timing. I want the test to time from the moment the device is really closed, to hold under load, and to catch a watch that reacts too slowly.

Right now the test opens a pad on the settings route and looks up its DeviceCubit. It starts a TimeMark of five watch periods just before calling dropConnections, then records in a locationChanged handler whether that mark had passed. It waits up to two seconds for the device list and asserts both that DeviceDisconnected was seen and that `late` is false. The clock starts at the drop call. How long the connection takes to close on the device side is therefore counted against the frame, and that part has nothing to do with the watch or the router. The five-period budget is also loose, and one run means a slow watch passes whenever the drop happens to land just before a tick.

I'll move the start of the clock to when the device is observably closed. A precise QTimer firing every millisecond polls `device->isClosed()` and starts a 150 ms mark the first time it sees the close. The route change must then happen before that mark passes. The comment should say why: the watch notices a closed pad within 100 ms, and 150 ms gives a margin in timers that a loaded machine still keeps. I'm not using a callback from the device for the close, because the test should see the state the way the watch does, by looking. Polling at 1 ms adds at most about a millisecond of error, and that error works in the frame's favour, not against it.

The lifetimes need care. The stateChanged and locationChanged handlers capture locals by reference. If I give them the poll timer as their context object and declare that timer last in the loop body, it is destroyed first, and its connections are cut before `mark`, `late`, `disconnected` or the cubit go away. One edge case: the route might change before the poll has seen the close. That is simply not late, so `late` becomes `mark && mark->passed()`, and only the first route change counts.

Since a drop lands at a random point in the watch's period, I'll repeat the whole setup three times in a loop with SCOPED_TRACE, using a fresh OpenedPadApp each time. A watch that is too slow could pass once by chance, but passing three times is unlikely. The test should pin down three things for every drop: the disconnect is reported, the list is reached, and the route moves within 150 ms of the device being closed.